The command-line tool's radio verbs need cleaner terminal output and argument checks. When stderr is not a terminal, a log fills with "10%"-style lines. When a password given with --password is refused, the user is also told to give one with --password. A radio-information read shows no progress at all. An empty --port is accepted. Both the data file and --password can be read from standard input at once. A typed password is handled differently from one passed on the command line. Progress should appear only on a terminal and say how long the work has taken. Each case above should end with a clear, single message.

Right now `TerminalPrompts::progress` does two things. On a terminal it redraws a 40-column bar of `#` with the percent. Anywhere else it prints a line each time the percent crosses a tens boundary, and also at 0. In a pipe or a log those lines are only noise around the real messages. I want to drop the non-terminal branch completely. A terminal then gets a single line from `ProgressLine`, which is given the percent and the milliseconds from a `QElapsedTimer`, so the user sees how long the operation has been running. The timer restarts when the percent is 0 and when it has not been started yet. A retry begins again at 0, so its elapsed time counts from the retry and not from the first attempt.

`askPassword` has a similar problem when the session is not interactive. It always prints the hint about --password, even when --password was given and the radio turned it down. In that case "PassWord Failure!" should be the whole message. So `RadioSession::configure` sets a `PasswordGiven` flag on the prompts whenever the option is present, and the hint is printed only when that flag is false. The password typed at the interactive prompt currently comes back raw, while the --password value goes through `trimmed()`. I want both paths to pass through one `PasswordEntry` normalisation so they cannot drift apart. I still need to check exactly what `PasswordEntry` does beyond trimming before I rely on it. If the prompt read fails, the result stays nullopt.

`configure` returns a bool today, and callers turn false into status 2. It also prints its own "zelk7m-cli:" line when no port exists. I'd rather it return a status in the same form as `line.parse`: -1 means go on, anything else is the exit code. Then an empty `--port` can go to `line.usageError`, the missing-port case can use the shared `Fail`, and every verb handles it with the same `if (status >= 0) return status` pattern. That means every caller of `configure` has to switch to the new signature and pass its `VerbLine`. The read and write verbs do this. Any other radio verb still needs a look.

The write verb now accepts `-` for its data file. If --password is also `-`, standard input cannot carry both. `passwordFromStdin` lets the verb see that conflict and reject it as a usage error before anything reads from the input. The check has to run before `configure`, because `configure` is what prompts for the password on `-`.

A radio-information read reports no progress, because the engine only reports progress for reads and writes. For that one operation, `run` wraps `link.onReply` before the transfer starts. The wrapper notes `engine.CloneAddr`, passes the reply to `engine.OnReceive`, and reports progress when `ReadStep` is 5 and the stored address is at or past 0x1A10. The percent is the end of the stored block measured across 0x1A10 to 0x1B10. I take the address before `OnReceive` because that is the block this reply has just filled. One thing to confirm is how the normal `onReply` handler is put back for later runs, since for RadioInfo the port is not closed first.

Tests should pin down several things. Non-terminal stderr gets no progress text. A refused --password produces no extra hint. An empty `--port` gives a usage error with the usage status. `write - --password -` is rejected before any input is read. A radio-information read moves from 0 to 100 over its 16 blocks and ends at exactly 100 on the last one.